A badge that gets a count before it has an owner widget never appears once an owner takes it. It also stays hidden after it moves to a different owner. The badge should show or hide according to its last count whenever it sits in an owner, so counts set early are not lost.

Right now updateTheBadgeValue hides and clears the label when the value is below 1. Otherwise it sets the text, capped at "99+", and calls show() only if parentWidget() is set, so a parentless label never opens as its own window. The trouble is that the show decision happens only at count time. If the count arrives while there is no parent, nothing shows it later when setParent is called. Reparenting a widget also hides it in Qt, so moving a counting badge to another owner leaves it hidden as well.

I'll store whether the last count was 1 or more and split the visibility decision into a helper. The helper runs from updateTheBadgeValue and also from changeEvent on QEvent::ParentChange. That covers both paths without making owners call anything extra. A zero count still hides the badge regardless of parent. The test should cover a count of 5 and a count of 0, each given both without an owner and under a first owner, then moved to a shown owner. It should check that the badge is visible only for the positive count, that the text matches, and that the badge was not showing as a top-level window just before it was parented.